The demo update server test still configures the program with only the update server address, so it never exercises the signed-manifest check that now runs whenever a public key is configured. The test should use the same settings that scripts/run stages, including the demo tree's public key. That way a missing, stale or wrongly signed manifest in the demo tree makes the test fail.

The test writes a Config.ini containing only UpdateServer and then runs an update against the demo tree. Since ReadSettings now also reads UpdateKey, RunUpdate first fetches the manifest and its minisign signature and checks them when a key is set. After that, Fetch checks every downloaded file against that manifest before committing it. Without a key, none of this runs, so the test only covers the unsigned path. The demo tree and its signed manifest could drift apart without any failure.

I want the configuration to match what scripts/run stages. I load demo/keys/demo-update.pub into a TStringList and write its second line into Config.ini as UpdateKey. The key itself probably sits on that second line, after a comment line. Reading the key from the repository file keeps the test tied to the tree's real key instead of a copy. The existing assertions stay as they are: more packs, a higher total, every listed preview image present, and a clean stop. With the key set they now also mean that every fetched file matched the signed manifest. The header comment should mention that check.